Extensions can ask their pocket to save the running server or to suspend it. Today every one of these callbacks, in both the first and second callback generations, only logs that the host callback is not available in this build and then fails. Extensions that rely on saving or suspending therefore cannot work at all. The save and suspend requests should reach the pocket and produce a real save, or a suspension with an optional auto-resume time. A save request should hand back the operation that carries out the save, and each request's name, description, save ID and auto-save limit should be passed through unchanged.

The callbacks in CExtension land in the pocket through Helper_GetServerPocket. For save and suspend there is nothing on CPocket to call, so each callback runs QM_CALLBACK_NOT_AVAILABLE and returns null or false. CPocket already holds an m_spSaveSuspender shared pointer and keeps a weak pointer to its operation queue, and CPocketOperSave exists. What is missing is the pocket-side entry point that ties these together and a way to set the suspender.

I'm adding SaveServer and SuspendServer to CPocket, plus SetSaveSuspender. SaveServer prefers the suspender when one is set and returns whatever operation it answers. Otherwise it builds a CPocketOperSave from a CRefPtr to this pocket and the arguments, queues it on the locked queue, and returns it. If queuing fails it releases the operation and returns null. It also returns null when the queue has expired. I keep the save logic inside the pocket rather than in the callbacks: the callbacks stay thin converters, and both generations share one path.

The callbacks run on the extension's threads while the host may swap the suspender, so I guard the pointer with a new mutable m_mutexSaveSuspender. I copy the shared_ptr out under the lock and call the suspender without holding the lock. That way a suspender that calls back into the pocket cannot deadlock, and the suspender stays alive for the whole call. SuspendServer returns true when no suspender is set, since there is nothing to suspend through. Otherwise it returns the suspender's result, logging on failure. pAutoResumeTime may be null and is passed through as is. On the callback side, a small RequestSave template converts UCS-2 or UTF-8 text. Entries without a description pass an empty string, and entries without a save ID pass -1, matching the header note that a negative ID means none. A null name, or a null description where one is expected, fails early. The header also needs <mutex> and a forward declaration of CQuillmoorOperation.

Tests should use a recording suspender and drive every save entry of both generations. Each one should reach SaveServer with the right type, name, description, ID and auto-save limit, and should return the suspender's operation unchanged. Suspend should be checked with and without a resume time, and a false result from the suspender should surface as failure.